While a sound effect plays, play_effect blocks the game until the effect ends. It waits by spinning on the mixer, so the game thread burns a whole processor core for the full length of every effect. The game should still wait for its effects to finish, but the waiting thread should sit mostly idle. That leaves the processor free for the mixer and the rest of the system.

Today play_effect starts the chunk with Mix_PlayChannelTimed and then loops with an empty body while channel is non-negative and Mix_Playing(channel) is true. It only frees the chunk once the channel is idle. The blocking is intended, since the game relies on effects finishing before it continues. The empty loop is what causes the problem: the thread never yields. I'll keep the same loop condition and the chunk release after it, but sleep briefly with SDL_Delay on each pass. I'll name the step in a small constant, one millisecond, so the wait ends close to when the mixer reports the channel idle. A longer step would cut CPU use further but could overshoot the end of the effect. Notifying through a channel-finished callback would avoid polling, but that means extra synchronisation for little gain. I need to include SDL.h for SDL_Delay.

The existing test already checks that the hook hears "long.wav" and that the output reaches the sink. I'll extend it to measure the thread's CPU time and its monotonic wall time across play_effect. The test should require more than 500 ms of wall time, so it truly waited, and CPU time under a quarter of the wall time, which the old spin would fail.